Several desktop tests wait for the panel's first presence poll by each repeating the same loop over the module trace, and they match raw command bytes such as 10 and 11. One program test checks the simulator's trace differently. The checks should agree, should name the protocol's commands, and a caller should be able to stop the wait early, for example when the panel has exited.

Today Session::writes() tests p[2] == 10. Three desktop helpers each poll the watch inside WaitUntil and look for a closed session whose first packet has byte 2 equal to 11. Those copies index packets[0][2] without checking the packet's size. The signal test in the programs suite uses a separate FirstPollDone over sim::SimProcess, which accepts any close event. I plan to give ModuleWatch one WaitPolled(t_us, timeout, gave_up) that polls, scans Since(t_us) for a closed read session, and returns true only if such a session is found. An optional gave_up callback ends the wait early and still returns false. That lets the signal test stop when the panel has exited.

I use kReadCmd and kWriteCmd from register_protocol.h instead of magic bytes, and I add a size() > 2 guard before reading byte 2. The callers change to this helper and keep their own timeouts, 20s or 30s. The programs test moves to xdesk::SimProcess and a ModuleWatch on its trace. Tests should pin down three cases: a write-only session does not count, an open read does not count, and gave_up returning true gives false.